Building the opening tree for a position re-reads every listed game's text from the file, even when the games' first moves have already been read and kept. On big lists the pane fills slowly. The tree should be counted from the kept moves when they exist, with the same result.

Today buildTree takes the snapshot and the position. In each stretch of kStretch games it reads every game's text through GameTexts, bounded by the end of the stretch, and counts it toward the position. I'll add an optional pointer to positions::FirstMoves, defaulting to nullptr so existing callers keep working. When it is given, each thread builds a FirstMovesTree for the position and counts a stretch straight from the kept moves. It merges that count into its share under the mutex and collects the games the kept moves cannot decide. Only those get read again. Without kept moves, every game in the stretch goes on the read list, so one loop serves both cases.

The games read again are scattered. So I'll read neighbours in one piece when no more than kGap lies between them, and a far-off game alone, instead of reading up to the stretch end. The comment in the header has to say this.

A test should check that, on a file with comments, variations and games that start from their own position, the tree and reached count from the kept moves match the text-read ones for several positions.